The song tool's test files each build their own temporary folder and their own way of running the tool. The folder naming differs between them, only some capture stdout, and the helpers for reading files back are copied again and again. Some tests still call the tool through a bare system() call or shell redirection, so on failure they report no stderr. I want every song-tool test to use the same folder setup and runner, with stderr and stdout captured the same way. That makes failures easier to read and makes new tests cheaper to write.

Right now SongRender makes its folder from the pid alone, creates it without clearing it first, and removes it in TearDown. Its run() sends stderr to err.txt and never reads it back. SongTool already has a better version: it puts the test name in the folder, clears stale contents, captures both stdout and stderr into out_ and err_, and has read_text and read_bytes. GeneralMidiFiles and SongPlay each carry their own reduced copy of the same thing. I'm moving the SongTool version into a shared SongToolFolder base in song_tool_folder.h so all four fixtures inherit dir_, path(), run(), err_, out_ and the readers. I'm not copying yet another variant.

SongRender keeps its own SetUp but calls SongToolFolder::SetUp() before writing song.kvs. TearDown, path(), run() and dir_ all go away. The byte-comparison lambda in FloatRendersAreByteIdenticalWhenRepeated turns into read_text. Text mode is probably byte-exact here, since this code is POSIX-only (getpid, WIFEXITED), but I should check the shared reader before relying on it for WAV bytes. GeneralMidiFiles has to call the base SetUp before its FAIL on a missing music folder, and it can parse info from out_ instead of redirecting into info.txt. SongPlay's spawned process needs its own stderr file, play-stderr.txt, so it doesn't collide with the base run()'s stderr.txt. Its reference render moves to run() so a failure prints err_. SongTool's expect_only still expects the stderr.txt and stdout.txt entries, so the base has to keep those names.

These are refactor-only changes, so the test to pin down is that all the existing cases still pass unchanged, the byte-identical render check most of all.